The table-definition reader and writers locate fields inside the long-value column map records and the real-index statistics records using bare offsets like 2, 4 and 6. These are repeated in several places with nothing tying them together. The layout should be defined once and used by both the reader and the writers, so they cannot drift apart.

Today ParseLongValueMaps reads the owned and free page maps at offsets 0 and 4 of `maps`, while the serializer writes them at 2 and 6 of the record. That looks inconsistent, but `maps` starts after the two-byte column number, so both agree. The index statistics are read and written at 0 and 4 in ReadTableDefinition, SerializeTableDefinition and TableWriter::WriteCounters. Each site hard-codes its own number, and nothing links the reader to the writers.

I will put named record-relative offsets next to kLongValueColumnMapSize. Every site will index through them. The long-value reader is the odd one: its buffer begins after the column number, so I subtract 2 there and add a comment saying why. I considered re-slicing the buffer to include the number, but that would touch how `maps` is taken. Also unchanged is the Jet 4 padding in realIndexStatisticsSize: the offsets only cover the two used fields. A round-trip test should serialize a definition with nonzero statistics and long-value maps, parse it back, and check that every value comes back intact.